Path handling in the Windows path helpers treats every byte as a character. Under a double-byte ANSI code page (such as Shift-JIS), the second byte of a character can equal '\' (0x5C). Such names then get split at the wrong place, lose trailing bytes as if they were separators, fail UNC parsing, or are rejected as invalid. Short names can also be cut in the middle of a character. Paths, name checks, containment tests and 8.3 names should treat double-byte characters as whole units, so that these systems handle names the way Windows does.

Right now every scan over a path walks byte by byte. VolumeOf finds the server and share separators with find_first_of("\\/"). FullPathOf and Split step i by one and break at any '\\' (or '/' in Split). trailingSeparator looks only at the last byte. IsWithin strips trailing '\\' bytes. CheckName, IsShortName and ShortNameChars range over unsigned chars. MakeShortName cuts base and extension with substr at 8 minus the tail length and at 3. In a double-byte code page the trail byte of a character can be 0x5C, so each of these can see a separator that is not there, or judge that byte as a character of its own.

The text layer now exposes CharLength, IsCharStart and IsLeadByte, driven by the process code page, so I can use those here instead of inventing my own lead-byte logic. I'll add a small FindSeparator that moves by CharLength from a character start. It replaces the find_first_of calls in VolumeOf. I'm writing it locally rather than calling FindCharOf because the separator set is fixed and the helper stays readable next to IsSeparator. Probably either would work. I'll also add EndsWithSeparator(p, separator), which checks that the last byte is the separator and that IsCharStart holds at size()-1. It handles trailingSeparator in both FullPathOf and Split (where both '\\' and '/' count) and the suffix-stripping loops in IsWithin.

For the splitting loops I keep the existing shape, which runs i up to and including tail.size() so the last name is flushed. The step becomes CharLength while i is inside the text and 1 at the end, so the loop still ends. This keeps `start = i + 1` correct, because i always lands on a separator byte that starts a character. The prefix check in IsWithin compares path[folder.size()] to '\\'. folder is already trimmed, so I think that byte is a character start whenever StartsWithNoCase matched whole characters. That is worth a look, but I'll leave it as it is.

For CheckName I walk by character and test only the first byte. A lead byte is ≥ 0x80, so it never trips the control or reserved checks, and the trail byte is never tested. Short names need care. AllShortNameChars accepts any double-byte character and applies ShortNameChar only to single-byte ones. ShortNameChars copies two-byte characters unchanged instead of upper-casing or dropping them. MakeShortName needs a Prefix that returns the longest start of at most N bytes ending on a character boundary. The stem may then come out shorter than 8 bytes, which is what Windows does rather than leaving half a character. The limits in IsShortName still count bytes (base ≤ 8, ext ≤ 3), and that stays right.

There are edge cases. A lead byte right before a final '\\' has CharLength 2 by the header's definition, so that '\\' is not a separator. The trailing-dot and trailing-space trimming in FullPathOf still looks at raw bytes. Those bytes are below 0x80 and can't be lead bytes, but they could be trail bytes in some code pages. I'll flag that rather than change it. The dot search in IsShortName and MakeShortName also deserves a look for the same reason.

Tests should run under a double-byte code page with a name whose trail byte is 0x5C. Split and FullPathOf should give one name, not two. Such a name at the end should not mark trailingSeparator. IsWithin should not strip it. A UNC server with that byte should parse. CheckName should accept it. MakeShortName should never end on a lead byte. Under code page 1252, everything should behave as before.